The chunk reader tests check that a Zstandard frame needing a larger window than the chunk allows fails cleanly, but they only cover a single frame at the start of a chunk. After one frame finishes, the decompression context is made ready for the next frame, and no test shows that the window limit still applies there. A chunk whose second frame asks for an oversized window should still be rejected with the same "Frame requires too much memory for decoding" error, reported against the right chunk.

In SizeAndStreamFailuresCarryTheOrdinal, every case builds its chunk with a window log of 27. The one exception is picked inside the loop by comparing c.name to the string "zstd window too large" and using 20 for it. That works for one special case but not for two. I want a second window case where an ordinary zstd_frame of a small pattern comes first and zstd_wide_window_frame(data) comes after it, joined with concat. A string match on names would turn into a list of names that have to match the cases exactly. So I'll give the Case struct a window_log member that defaults to 27. Existing entries keep 27 without being touched, the two window cases set 20 explicitly, and the loop just passes c.window_log to chunk().

The new case advertises small.size() + data.size() as its decompressed size, so the first frame decodes with no size complaint and the first failure can only be the window check on the second frame. I use a separate 1000-byte pattern with a different seed so the first frame is small and can't be mistaken for the data frame. I'm probably relying on the reader resetting its context between frames. If that reset only resets the session and not the parameters, the limit should survive; if it resets parameters, the limit is lost, and this test is meant to catch exactly that.

The test should pin the error code corrupt_input and the exact message. It should also show that the ordinal still travels with the error, as the test name promises.